Game exposes its state as public fields: the level, the banner, the settings, the window and screen sizes, and whether the display mode was switched. Tests, the benchmark, the banner code and the program entry all reach in and reassign them directly. This makes it easy to leave the game half-built, for example a level kept alive after its catalogues are gone. It also scatters window bookkeeping across callers. I want Game's state owned by Game and reached through a small set of operations. Settings should be fixed at construction, and window and screen sizes should come from one window object, so that callers stop poking fields.

Right now Game has a default constructor, and runProgram copies setup.settings into game.settings afterwards. buildLevel reads settings.lock, pictures and the other options from that public member. Callers reset level and banner themselves. The banner code assigns Game::current->banner directly, and LevelTest's destructor resets level. Tests and the benchmark call keyboard.keyFunc and specialFunc without a null check. sceneFit uses windowWidth and windowHeight fields, which openGame writes by hand alongside screenWidth and screenHeight.

I'll take the settings in the constructor and keep them in runSettings, so they can't change after the game starts. The level and banner move behind playLevel and shownBanner, with accessors for reading. Writes go through named operations. releaseLevel resets the level and also clears the prepared catalogues, so the tests' teardown drops both together. setBanner and dropBanner replace direct assignment. The destructor resets the renamed members before clearing current, keeping the existing order. pressKey and pressSpecial forward to the keyboard callbacks only when they're set, so a test key press with no level installed does nothing instead of calling an empty std::function. For sizes, sceneFit asks the window object for windowWidth() and windowHeight(). Callers set the screen through fullScreen().setScreen, passing whether the mode was switched. That lets runProgram keep screenWidth, screenHeight and modeSwitched as locals and hand them over once. I could just make the fields private and add setters one by one, but grouping the window state keeps Game from growing a setter per field.

Every caller needs updating. That means the banner functions, runProgram, openGame, newLevel (which now goes through level()), the LevelTest fixture, which replaces its reference member with a small proxy over level(), and the benchmark's key presses. The header and the window class still need a look. Tests should pin three things. Settings reach GameLevel options unchanged. releaseLevel leaves no level, and a rebuild works. pressKey with no level installed is harmless. The showStartupBanner and showExitBanner paths still refuse to replace an existing banner.